Alias lookup for sensor and hole names fails when a settings-file key and the instrument's number both use mixed ASCII case but differently, e.g. a key written "Ab12" and a reading "aB12". Any case mix and surrounding blanks should still find the name, as settings keys promise.

Right now aliasOf tries the key as given, then trimmed in lower case, then trimmed in upper case. The map holds keys as the settings file wrote them, or folded to one ASCII case. That only works when the stored key is all one case or matches the reading exactly. A stored "aB12" is never equal to the lookup's lower form "ab12" or upper form "AB12", so mixed-case keys fail. Trying more case variants at lookup time cannot close this gap. The fix is to fold both sides the same way. I will add foldAliasKey, which trims and lowercases ASCII letters. Maps read from the settings file get built with folded keys, and aliasOf tries the key as given, then its folded form.

The code that reads the "传感器名称" and "测孔名称" sections probably builds these maps. It still needs a look so that it inserts folded keys. Digit-only keys like "10203" fold to themselves, so plain numbers keep working. The "as given" try keeps maps built by hand with unfolded keys usable. The tests should build their map entries through foldAliasKey. They should pin down lower, upper and a mix that differs from the written key, such as "aB12" against "Ab12".